When traces are imported from text files, the import dialog does not tell the user what sample interval, if any, was read from the files. A user cannot check it, and may type over a value the file already states. The new points should also not receive pile details the file never gave, such as a pile type or pile length. These should stay unknown. Separately, when a file cannot be read and the window runs in English, the error box should show only the English half of the message, naming the line and column.

Today `ImportTracesDialog` takes the list of files, a flag `intervalNeeded` and a parent. The flag says whether some file leaves the interval open. The dialog learns whether an interval must be typed, but it never learns what the files actually said, so it has nothing to show. The user sees the "采样间隔(T)(us)：" field without knowing whether the file already fixed it. The core reader now understands key lines, units rows and rates, so more files carry an interval than before. That makes the gap more visible.

I'll give the constructor a third argument: the intervals the files give, in microseconds, defaulting to empty and placed before `parent`. Because `parent` moves back one position, any caller that passes a parent positionally has to be updated. `importTraces` probably builds the dialog, so it needs to gather the intervals the reader returns and hand them over. The dialog shows them in a label named `intervalsRead` so a test can find it. With one file at 20 us the label reads "文件中的采样间隔(us)：20". With none it reads "文件中没有采样间隔". When the file gives the interval, the interval field shows that value and is disabled, so the user cannot contradict the file. I prefer a separate read-only label over only pre-filling the field, because the label still says something when several files give several values. That case needs care in how the values are listed, and I haven't pinned it in a test yet.

Whatever the file does not give should stay unset on the new point. A timed CSV with only a pile column should produce a point whose pile type text is empty, not 沉管灌注桩, and whose pile length is 0. Those defaults probably come from the point constructor or `importedPoint`, which still needs a look.

For the messages, the readers produce one line in Chinese and English. The GUI must pick the half that matches the installed UI language. In English, a word in row 3, column 2 of a CSV should appear as the file path, then ": line 3, column 2: not a number".

In the GUI tests, one test writes a timed CSV and accepts the dialog from a single-shot timer. It checks the label text, the field's value and that the field is disabled, then checks the resulting point's interval, empty pile type and zero pile length. It also constructs a dialog with no intervals to check the fallback text. The English test installs English translations and reads the message box. It then removes the translations and reloads the Qt Chinese ones if they were loaded before, so later tests are not affected.